When a project is opened, the tag data file next to it is trusted whenever the library can parse it. An older copy, or one from another project, is loaded without any warning and its tags look valid. A save journal that cannot be read only produces a warning. The next save then overwrites the project's files and the journal, and the earlier versions the journal might name are lost. A journal can also name any file at all. A swapped tag data file should be flagged like a damaged one. A missing tag data file the project did save should be reported. An untrusted journal should be left untouched and block saving until the user forces it.

Today `ReadTagData` takes only the tag data path and calls `TagDataFileReadExW`. A return of 1 with an empty problem is taken as fully good. A non-empty problem marks the file damaged, and anything else marks it unreadable. Nothing ties the file to the project that wrote it. If someone copies in an older `.tagdata` or restores it from a backup, it parses cleanly, the lists get stale tags, and nothing lands in `Unreadable()`. A save then writes that content back as if it were current. A parse result cannot answer "is this the file we saved"; only a record kept beside it can. So I will have each save write a small companion holding the size and checksum of the tag data file. It goes in `CompanionFiles` as `tagDataCheck`, and the fingerprint helpers live in `tagdatacheck.h`. On open I compare that record with the file on disk.

The fingerprint has to describe the bytes actually committed, so I take it inside the `StageWrittenBy` callback from the temporary file the library just wrote. I then stage the record in the same `FileSet`, so both files go in place under one journal. When the table is empty, both the tag data file and its record are staged for removal. On open, the check runs only after a successful restore. A missing record means the project never recorded one and passes. A record that cannot be read or parsed, limited by a 4096-byte read rule, is reported as damaged. A failure to fingerprint the current file reports `strerror(errno)`. A mismatch describes both fingerprints. Any of these puts the tag data file in `unreadable`, so a plain save refuses to overwrite it. If the tag data file is absent but its record is present, the project did save one that has since gone missing, and I warn about that. I also clear the table up front on every path, and switch to `TagDataFileRestoreW` with its explicit 1/2/other outcomes rather than inferring damage from an empty string.

The journal needs two fixes. First, `RecoverFileSet` should accept only the project's own companion names in its folder, so I pass a name list built from `CompanionFiles`. Second, an untrusted journal, now carrying `recovery.damage`, goes into `unreadable` with a warning that nothing it names was touched. That makes `Save` refuse, because a save would commit the current files and drop the journal together with whatever earlier versions it points to. To express "a save replaces this file", I add a private `IsReplacedBySave` covering tag data, sources and journal. It is used both for the refusal and for clearing `unreadable_` after a successful save. The journal gets its own error text explaining what forcing would do. `tagctl` will probably want a matching `--force` hint, and the header comments need to describe the new file and the journal limit.

The read-only path checks for a journal with `IsPresent`, which follows links and misses a dangling symbolic link. I switch it to a `symlink_status`-based test so that even a broken link triggers recovery handling. `unreadable` must now be declared before recovery runs, since recovery can add to it.

Edge cases to keep in mind: if the fingerprint callback fails, `*fingerprint` must never be dereferenced. That holds because the second stage runs only when `step` succeeded. A damaged-but-restored tag data file returns early and skips the fingerprint check, which is fine because it is already flagged.

Tests should cover these cases:
- A swapped tag data file with a valid record is flagged and blocks save.
- A corrupt record is reported as damaged.
- A missing tag data file with its record present warns.
- An empty table removes both files.
- A journal naming a foreign file is left alone, listed as unreadable, and refused by `Save` unless `overwriteUnreadable` is set, after which it is cleared.
- A dangling journal link is noticed on a read-only open.